The CRC-loader model family (0x3132, 0x3134, 0x3148 and the rest, whose running firmware hands off to the loader 0x3120) now has a firmware worker. The simulation helpers still treat these models as having no update loader. Tests that walk every model with an update loader therefore skip them, and there is no sample image to send them. Each non-camera model of the family should report an update loader, get a simulated loader that comes back at the requested version, and have a matching four-section image, so generic update tests cover this family too.

Right now `HasUpdateLoader` knows the bootloader model, the two-interface, side-loader, part-receiver and section-loader groups, and several listed families. The CRC family is not among them, so it answers false for these models. `InstallUpdateLoader` has no branch for them either, and `UpdateLoaderImage` has no image shaped for them. A unit of this family therefore cannot be driven end to end through the shared helpers, even though a worker route now sends `kCrcLoaderModels` to `FirmwareWorker3132`.

I'll add a small predicate that checks membership in `kCrcLoaderModels` and leaves out 0x3232, 0x3233 and 0x3240. Those are the cameras of the family. They also take a camera section, and no loader simulated here receives it, so they would never finish an update. I'll wire that predicate into `HasUpdateLoader`. In `InstallUpdateLoader` I'll join it to the existing `IsSideLoaderModel` branch instead of writing a new installer. The side-loader simulation already models the 0x3120 loader: the new loader-family test installs it directly with a `SideLoaderSetup` for 0x3132. Setting `versionAfterRestart` from `newVersion` is all this branch has to do, which matches the side-loader case beside it.

For the image I'll return four sections: the two main sections first, then the loader's two. Their targets are 0, 1, 2 and 3, and they use distinct patterns so each target gets different bytes. The comment should say that the units take every section through the main interface, each to its own target. Placement matters because `UpdateLoaderImage` returns from the first branch that matches. I'll put the new branch right after the side-loader one and before the part-receiver branch. I should still confirm that no CRC model also falls into an earlier group and gets caught first.

Tests should pin down that each included model reaches the new version. For 0x3132, they should check that the loader record's `LoaderPart(0)` and `LoaderPart(1)` equal image sections 2 and 3, and that `ApplicationPart(0)` and `ApplicationPart(1)` equal sections 0 and 1. The HID test that runs each worker gains 0x3132 for this. It installs the side loader itself so it can keep the record.